The gateway's line workers only publish to the message broker. Nothing in the process keeps its own running account of each line's status, item samples, write answers and transaction outcomes with reply times. A local view of the gateway's state therefore has no source. Each line worker should report all of this to a shared board held by the gateway. That includes retried attempts, so the per-line counts are complete.

Today `LineWorker` takes the config, topics, driver entry points and a `MessageSink`, and everything it learns goes out through `sink_.publish`. In `count`, attempts are folded into `figures_` under the mutex. A reading whose verdict is `kInterrupted` has one attempt taken off, so a stop that cuts a transaction short is not counted. Nothing outside the worker hears per-transaction outcomes or reply times. I'll add a `Board&` constructor argument, stored as `board_`, which the gateway owns and hands to every worker, including ones rebuilt on reload. Status, samples and write answers get told to the board beside their publishes.

For transactions, `count` only sees the final reading, so retries would vanish. I'll register `session_.onRetry` in the constructor so each retried attempt is reported under its own verdict with no time. The final reading is reported in `count`, skipped when interrupted to match the existing rule. It carries `replyTime` only when the reading completed and had a non-empty request. A test should check that a retried-then-successful transaction yields one untimed entry per retry plus one timed final entry, and that an interrupted one yields nothing for the final attempt. The existing tests need a `Board` member passed to every constructor.